The project map has several rough edges. After Add, the new device may not be visible: if it is a gateway while the tree shows devices (or the other way round), it lands in the hidden mode, and nothing gets selected. After Copy, the copy is not selected either, so pressing Copy again copies the original, not the copy. When Copy fails, the error log blames Delete. The file-name field stays blank or stale after a save gives the project its file. Undo and Redo should come from the frame's Edit menu, not from a separate set inside this view.

Today `buildForm` creates two actions of its own, `m_undo` on Ctrl+Z and `m_redo` on Ctrl+Y and Ctrl+Shift+Z, scoped with `Qt::WidgetWithChildrenShortcut`. They call `OnEditUndo`/`OnEditRedo`, which forward to the document's `undoTemplateEdit`/`redoTemplateEdit`, and `updateCommands` enables them from `canUndoTemplateEdit`/`canRedoTemplateEdit`. Undo is meant to belong to the frame's Edit menu. I take all of this out of the view: the actions, their connections, the two slots, the header accessors and the enabling in `updateCommands`. Only the upload button's state is left there. The class comment changes to send the user to the Edit menu. I still need to check that the frame's Edit menu really reaches the same document calls and keeps the same shortcuts. If it does, keeping a second set here would probably only compete for the same keys.

`OnBnClickedButtonAdd` runs the template dialog modally and then sends `kHintRestructured`. It never learns what was added, so the tree stays in whatever mode it was in. To fix that, the dialog has to report the device it added, as an optional `CProjectDevice`. If that device is a gateway, I switch to `kGatewayMode`; otherwise to `kDeviceMode`. I write the mode into `m_context.state.mapMode` and set the checked state of the `m_devices`/`m_ubrix` buttons to match. All of this happens before the restructure hint, so the rebuilt tree is already in the right mode. The selection has to come after the hint, because only then do the new items exist. If the dialog is cancelled, the optional is empty: the mode stays as it is and nothing is selected. The hint is still sent, just as it is today.

Copy has the same gap. `copyTemplateDevice` gives nothing back, so the view cannot find the copy. It should return the new device as an optional, and the view selects it when there is one. Inside the same catch I correct the log text from "OnBnClickedButtonDelete()" to "OnBnClickedButtonCopy()". As written now, a failed copy and a failed delete produce the same line and cannot be told apart.

For selection I add a small private helper, `selectDevice`. It asks the model for the device's item and, if there is one, makes it the tree's current item. Then it calls `OnNMClickTree1` with the current index, so the settings list fills in the same way a left click would. If the model has no item for the device, the helper does nothing instead of choosing some other row. I prefer this over copying the lookup into Add and Copy separately. The model probably needs a `deviceItem` lookup for this, and I need to check that it exists or add it.

`onTemplateChanged` currently only refreshes the commands and schedules a relist. A save can give an untitled project its path, and then the field goes out of date. So the handler now also sets `m_fileName` to the file name of `templatePath()`. For a project that has no path yet, this should simply give an empty name.

The tests should pin down several things. First, the copy and delete failures in `deviceGoneBehindTheTreeIsLogged` now log once under each method's own name, not twice under Delete. Adding a gateway while in device mode should switch the mode, update both buttons and select the new item. A copy should end up selected and listed. A cancelled Add should leave the mode and the selection as they were. The file-name field should follow a save. Any test that uses `undoAction()`/`redoAction()` has to move to the frame's Edit commands.